The recipient section of the portrait DANFE fills its boxes through a long run of hand-written calls, one per field, inside Fill. The other report sections already describe which value goes in which box as a declarative table filled in order. This one is the odd one out, so it is harder to read and harder to keep in step with its box layout. I want the recipient values declared the same table-driven way, without changing what is printed. The values must still go through the section's own value-placing routine, not the plain default setter.

Right now the recipient band's Fill method pulls `nfe.Dest` and its `EnderDest` into locals. It defines a small `Put` lambda that forwards to `PutBoxValue(c, band, name, text)` and then makes twelve calls. Those cover the CNPJ/CPF, IE, name, street, district, city, UF, CEP, phone, the emission and exit dates, and the exit time. The box geometry sits in `kRecipientBoxes`, but the mapping from box name to value is buried in imperative code. So there are two places to keep consistent, and only one of them is data.

The shared `report::FillBoxes` helper already walks a `Fill<Context>` table and writes each row. It always writes through `SetValue`, though, and this section needs `PutBoxValue`, which takes the Retrato context. I can't tell from here what that routine does beyond `SetValue`, but the existing code deliberately routes through it, so I must keep doing so. That rules out simply passing a table to the current `FillBoxes`. The output could change. I could write a local loop over the table instead. But widening the helper is cleaner, and other sections probably have the same need. So I'm adding an overload to `FillBoxes` that takes a `put(band, name, text)` callable. The existing three-argument form becomes a thin wrapper passing a lambda that calls `SetValue`, so its callers behave exactly as before.

Next I'll write the table `kRecipientFill` as a `constexpr report::Fill<nfe::TNFe>[]` placed next to `kRecipientBoxes`. Its rows are non-capturing lambdas. Those convert to the plain function pointer that `Fill::value` expects, which is what lets the table be constexpr. The lambdas reach `n.Dest` and `n.Dest.EnderDest` directly, since the table has no locals. The rows keep the current order and formatting calls exactly: `RecipientId`, `RecipientStreet`, `FormatCepFromInteger`, `FormatPhoneNumber(fone, "")`, `DisplayDateOrEmpty`, and `ExitTime`. Order matters if `PutBoxValue` has side effects that depend on sequence. The helper's comment says boxes are filled in table order, and I'm relying on that. Fill then becomes a single `FillBoxes<nfe::TNFe>` call. Its callback captures `c` and takes a `report::Container&`, because that is the parameter type the helper passes. `recipient_` has to bind as a `Container`, so I should confirm that `report::Band` derives from it. I also need to check that the array converts to `std::span<const Fill<TNFe>>`. The explicit template argument makes that deduction work.

For edge cases, the helpers in the table have to be visible at namespace scope above it. They are used inside non-capturing lambdas, so they can't be members or locals. I need to confirm where `RecipientId`, `RecipientStreet`, `DisplayDateOrEmpty` and `ExitTime` are declared. The delivery and pick-up fills through `FillPlace` stay as they are.

A test should render a recipient band from a known NFe, including empty exit date and phone. It should assert that every named box gets the same text as before. It should also check that values still pass through `PutBoxValue` rather than plain `SetValue`. A separate check on the generic helper should confirm that the no-callback form still writes via `SetValue` in table order.